When two windows or two instances of the program save the same file in place at once, their writes can interleave. Both report the save as successful while the file ends up mixed or corrupted. The second save should wait for the first, or give up without touching the file. If the name now leads to a different file, nothing should be written. Either way, the user needs a clear Czech message explaining why the save did not happen.

Today the in-place writer overwrites the file and then cuts it to length, with nothing coordinating two saves. A 1 MB save can write and cut while a 20 MB save is paused before its cut, and the larger save's cut then stretches the file back to 20 MB. The in-place code is getting a whole-file OFD write lock, taken with a bounded wait; where locks are unsupported it still proceeds. After the wait it checks that the name still leads to the same inode. That gives two new WriteResult outcomes, FileBusy and FileReplaced, and WriteFailureReason must explain each one.

Here I add both cases to the switch, using the file name through wxString::Format like the neighbouring cases. FileBusy says the file stayed unchanged. FileReplaced says nothing was written. Neither adds the system error text, since there is no errno worth showing. The WriteFailureReason test should pin the exact wording for both, and SafeFile tests should cover waiting, giving up and a name taken over.